Reading a manifest costs more than it needs to. Each row's value is split into every "::"-separated field as a fresh string, even though only the first five fields of a row are ever used. This runs for every row of every section on every comparison, so large manifests pay for allocations and copies that are thrown away at once. Row parsing should allocate only what the finished row keeps. It must accept and reject exactly the same values as today, and the public field splitter must return the same fields.

Today SplitManifestFields searches the value for the two-character separator "::", appends a QString copy of each field to a QStringList, and keeps the trailing piece only when it is non-empty. ManifestRowFromEntry calls it, rejects the entry when there are fewer than five fields, and copies the first five into the row. Every field gets its own allocation, fields past the fifth are built and dropped, and the list itself allocates too. Rows are read for every comparison, and around this change the comparison code and path checks are being tightened to avoid copies, so this is the next spot to fix.

My plan is one private walker, ForEachManifestField, that hands QStringView slices to a callback and stops when the callback returns false. SplitManifestFields becomes a thin wrapper that converts each view to a string, so its output stays the same. ManifestRowFromEntry fills a fixed array of five views, stops after the fifth, and converts only those five to strings. I prefer this to parsing through a list of views because the early stop is what skips the fields nobody reads. For the search I look for a single ':' and then check the next character, since a one-character indexOf is the fast path. After a match I continue from at + 2, the same as the old kSeparator.size().

The edge cases have to behave as before. A lone ':' is not a separator. A ":::" run must match at its first colon, which scanning forward from one colon after the last candidate does. A colon at the very end must not read past the end. The separator returned must be the first at or after start, so that empty fields between adjacent separators survive. The trailing empty piece is still dropped, so "a::b::c::d::" gives four fields and is rejected, as it is now. Once the fifth field is taken the walker returns early, so the trailing rule no longer matters for rows with more fields. The views stay valid because value outlives the parse.

Tests should pin these cases: exactly five fields; more than five, where the extra fields are ignored; four fields with a trailing separator; empty middle fields; single colons inside a field; ":::" sequences; and SplitManifestFields output against known inputs. The backslash-to-slash rewriting of imagePath is unchanged.